A program that opens a table denying others only writing can stream ADDs: its record count in the header waits for FLUSH or CLOSE, but index pages may reach the disk earlier. Another program reading the same table shared then meets index entries for records beyond the count. Today it reports a damaged index when it steps through an index, finds by key or sets position from a key, and it counts those entries by key and ordinal. A shared reader should see only the counted records, with no error. An exclusive open should still report such entries as damage.

Today every path that turns an index entry into a record handles it in place. FindNext and GetByKey return -206 as soon as an entry's record is 0 or above f->hdr.records. CountKey counts every entry the walk yields. GetByOrdinal numbers every entry. SetFileFromKey takes the first entry whose key matches without looking at its record at all. None of them asks how the table is open. That is right when nobody else can add records. It is wrong for a reader sharing a table with a streaming writer, because that writer's index pages can be on disk while its header count still names only the older records.

The rule should live in one place. I'll add a small helper, Visible, that says whether an entry's record is within the count. It fails with -206 only when the record is 0, or when it is past the count and the open is exclusive. In a shared open, an entry past the count is simply not there yet. FindNext and GetByKey then skip such an entry and move on as they already do for deleted records. CountKey adds only visible entries. GetByOrdinal numbers only visible entries. SetFileFromKey loops over the matching entries until it finds a visible one, and returns 35 if there is none. The walk callbacks cannot return an error code themselves, so I'll carry it out in a local variable. A failure from the walk itself still wins. I could instead read the header again whenever such an entry turns up, but a writer that has not flushed would still not be counted, so skipping is the honest answer. The FindNext exit on a record of UINT32_MAX when going forward stays as it is.

While in these loops I noticed that the next-entry Seek is handed entry->key, or e.key, as the key to look for, together with that same entry as its output. Seek writes the entry it finds over that output, so the key it searches with can probably change under it. I'll copy the key into a local string before each of those calls.

The writer side needs matching work elsewhere. An open that denies others only writing must hold the count region while it writes, so that its readers never see a half-made change. It does not need to read the header again, since no one else changes it. A deny-all open can skip the lock entirely, so I'll add a deny_all flag. Close should take that lock before flushing, so that what streaming held back lands as one change. The caller also needs a way to ask whether an ADD will touch no file at all, which I'll call AddHeldBack. That is true when streaming in an exclusive open leaves room in the append buffer for two more records below kAppendsHeld. It also requires every index to have room for 64 more pages in memory, which I'll ask through a new NdxFile::HoldsBack. The 64 is a generous bound: an insert changes one page per level and splits at most one per level.

For edge cases, a record of 0 is damage in either mode. Going backward from record 1 keeps its existing guard. If a shared reader meets only invisible entries for a key, it gets 35 and not an error.

The test should use a deny-write writer that streams a few hundred ADDs with BUFFERS=2, so index pages spill, and a shared read-only reader alongside it. The reader should count only the flushed records, both plain and by key, and step through each index to exactly those codes. Get on an uncounted key and GetOrdinal past the count should give 35. After the writer flushes, the reader should see all of the records. Finally, I'll cut the header count by hand. A shared open should then see the lower count cleanly, while a deny-write open should fail with the damaged-index error.